qor-carve refuses files whose extension no registered loader claims, such as Targa, ".tiff", PCX and PPM/PGM/PBM. This happens even when the content is a picture format the standard loader can decode. Users converting such files get "load result 4". They should be read by content whatever their name, and the help text should say so.

The registry picks a loader only by the file's name. A .tga, .tiff, .pcx or .ppm file therefore comes back lrNotHandled, and qor-carve prints "no loader takes this file by its extension". TQORStdLoader already sniffs content, so my plan is this: when the registry answers 4, RunJob retries with TQORStdLoader directly. On failure the bitmap is emptied and lrNotHandled is kept, so nothing else shifts. I prefer this to registering new extensions, which would only move the problem to other names. Result 4 then means two things. Either a loader took the name and failed, or nothing matched the name or the content. LoadFailureText has to tell these apart with CanLoadFile. --info must report the content-loaded result too.

The help text here gains a paragraph that lists the formats recognised by content. The lossless-conversion example becomes in.tga -o out.png, which shows the new case. A test should take every corpus file no loader claims by name, convert it to PNG and match the recorded hashes and the standard decoder's output. It should require that .tga, .tiff, .pcx, .ppm, .pgm and .pbm all appear, and check that --info on a Targa reports LoadResult 1 and its 200 x 32 size.